Each chart strip builder (power, energy, flicker, mains, voltage/current, frequency/unbalance) repeats the same setup and finishing steps: its own input guard, its own axis-preparation helper, the same time-axis fitting and scaling, and its own choice of where interruption rectangles go. These copies have drifted in small ways and are easy to get wrong when a new strip is added or one behaviour is adjusted. I want every strip to share one definition of these steps, so they behave the same and stay the same. What each strip draws must not change.

In the power and energy strip file, each builder first calls a local `Usable` check: channel between 0 and 3, and records, view and panel all non-null. It then clears the chart and calls a local `PrepareAxis` on both value axes. That helper makes the axis visible, turns its grid on, blanks the label and sets tick labels from a flag. The power strip asks for labels on both axes. The energy strip asks for labels on the left axis only. After the series are added, both builders set the time axis format from `to - from`, set the x range, and call `ScaleBothAxes` using the panel's fixed-axis flags for that channel. Only then do they place the interruption rectangles. This order matters, and the comment says so: the rectangles should fit the data, not stretch it. Finally they add the dip and swell markers.

The other strip files carry near copies of the same steps. The flicker file's `PrepareAxis` also takes a grid flag, and its right axis has neither grid nor labels. The frequency file names its helper `HideAxis`. The voltage and frequency builders write their guards inline with different upper bounds, `kChannels` in one and "mode is 0 or 1" in the other. The rectangle placement is a small decision tree copied around. With both value axes in use, `AddGapShapes` is called. With only the right axis in use, `AddGapShapesOnAxis` is called with index 0 and the left-fixed flag. With only the left axis in use, it is called with index 1 and the right-fixed flag. The voltage strip expresses the same tree through `crest`. Keeping several copies of that mapping in step is the real risk.

So I am moving these steps into one shared header that every strip includes. I could have made a single "set up strip" function that covers everything from clearing to gaps. But the strips differ in what happens between setup and fitting: series, labels, transient markers, and sometimes no dip markers. So I am splitting it along the existing seams. The first step is a guard that takes the channel limit as a parameter, 4 here. The second is a reset that clears the chart and styles each value axis from a small look value: grid with labels, grid only, or bare. The third fits the time axis and scales it using the panel and the channel index. The fourth places the gap shapes and takes the left-in-use and right-in-use flags plus the channel, so it can read the fixed flags itself. In this file the power strip passes `in_use.Left` and `in_use.Right`. The energy strip passes left only, which matches its old fixed call on axis index 1 with the right-fixed flag.

`BlankAxis` stays local here. It runs after the power strip knows which side is unused, and it only clears the label and tick labels, so it is not part of the setup. I also need to check that `c` is still used elsewhere in the power and energy builders, since it no longer feeds the scaling call.

There are a few edge cases. When neither power axis is in use, the old code added no rectangles, and the shared gap helper has to keep that. The fitting call must still run before the gap call so that the shapes do not widen the range. The channel guard must still reject 4 and negative values, and also a null records, view or panel, before anything touches the chart.

Tests should build each strip and check the visibility, grid and tick-label state of each y axis against its old settings. They should confirm that a channel out of range leaves the chart untouched. For the power strip, they should cover all four left/right combinations of axes in use and check which axis the interruption rectangles attach to, and that a fixed axis is not rescaled.